The benchmark's closing comparison only reports wall-clock medians. The hidden-window cheque batch syncs each cheque's record to disk, so its wall time includes disk waits, and its ratio against the plain QPdfWriter loop cannot show how much of the gap is processing and how much is waiting. I want the summary to also give the processor time of each case and its ratio. The console output should be less cluttered, showing only the aggregate per benchmark rather than every repetition. The summary labels should always match the amount and cheque counts actually used.

Today each benchmark body takes a steady_clock reading at the start of its timed region and, at the end, appends the elapsed seconds to one of four global vectors: spellRuns, icuRuns, windowRuns or plainRuns. After the benchmarks finish, printRatio takes the median of each pair and prints both medians, the run counts and their ratio. The benchmarks are registered with one iteration and kSpellRuns or kPrintRuns repetitions. They do not ask for aggregates only, so the console probably lists every repetition as well as the summary rows. The two summary labels hard-code "100000" and "1000" instead of deriving them from kAmounts and kCheques.

The gap I need to explain is in the printing case. BM_WindowBatch goes through the database and makes each cheque's record durable, so its wall time includes time spent waiting on syncs. The plain loop only writes PDFs. A wall-time ratio alone mixes the two effects. Process CPU time excludes time spent blocked on the disk, so a second ratio built from it separates work from waiting. std::clock is the simplest portable way to get that time. On Windows it probably behaves more like elapsed time, which is worth checking if the numbers are read there.

I will keep the approach of recording my own per-run numbers and not rely on the library's cpu_time column. printRatio needs the raw values in-process after RunSpecifiedBenchmarks returns. The timed region also deliberately starts after pdfIn(outputFolder()) in the window case and after constructing the output QDir in the plain case, and the library's per-iteration timing would include that setup. So each run gets a small object that reads both clocks when it is constructed and pushes both durations into a pair of vectors when stopped. Constructing it exactly where the old start reading was taken keeps the timed regions unchanged. Each case's vectors become a struct holding wall and cpu lists.

The four registrations repeat the same chain. Adding ReportAggregatesOnly to each would repeat it again, so I will move the chain into one helper that takes the run count and apply it through a captureless lambda. The labels can be built from the constants, which means printRatio should take a std::string for the description.

There are some edge cases. std::clock has coarse resolution, and a short run could read zero processor time. Dividing by the peer's median CPU time needs a guard, so I will extend the existing a > 0 && b > 0 condition with bc > 0. A zero on our side just prints a ratio of 0, which is not a crash. If a benchmark is filtered out on the command line, its vectors stay empty and the guard should keep the line from printing, assuming median returns zero for an empty vector. I still need to check that. std::clock counts the whole process, so any background threads, for example from Qt or the database, are charged to the run. That is acceptable here but worth remembering when reading the numbers. I also need the ctime header.

I can only verify this by running it. The wall and cpu vectors for each case should each hold exactly the number of repetitions, and the printed counts should equal kSpellRuns and kPrintRuns. CPU time should not exceed wall time for the single-threaded spelling cases. The console should show aggregate rows only, and the summary labels should reflect kAmounts and kCheques. The wall-time ratios should remain comparable with earlier runs, since the timed regions have not moved.